Carrying own models and their keys into a new release is still too slow on large catalogues, because every own key passes through the application one row at a time before anything is written. The key copy should happen inside the database wherever that gives exactly the same result as the per-model order. Key values whose text differs between the application and SQL, such as a real stored as 0.1 + 0.2, must still come out as they do today, and key names must still be converted. A merge against a release missing a column must still fail cleanly and leave the release untouched.

Today `run` calls `collectOwnKeys` before the transaction. It makes one pass over the current database's keys and copies those filed under an own Rcid into an indexed temporary table. After that it stages the models and applies the staging. This avoids one scan per model, but each matching key is still read into Qt and written back. With millions of keys that row traffic is the cost. My plan is to attach the current database to the target connection and move the keys with INSERT … SELECT. A staged row goes in unless a later own model's Rcid would have deleted it, which keeps the per-model result.

The catch is that SQL and Qt do not always agree on a value's text. For NULL, integers and text, CAST(x AS TEXT) yields what Qt would read. A REAL does not: 0.1 + 0.2 comes out of SQL as 0.3 and out of Qt as 0.30000000000000004. If the key copy ran in SQL, the user's key would silently change. So a check, `keysConvertInSql`, looks at the storage classes actually present in the key columns. When anything other than NULL, integer or text appears, the keys move row by row as before. I would rather have one decision per merge than mix the two paths per row. A single odd row should cost speed, never correctness.

The Rcid comparison needs no new handling: the existing `rcidsThatOnlyCompareEqual` case already covers text Rcids like "05" and "5" that only meet as numbers in the release. Key names need care. The dump expects a name written as "K'y" to arrive as "Ky". So whatever the merge does to names must happen on both the SQL path and the row path, not only where Qt touches the value.

Attaching adds cleanup. If `m_target.transaction()` fails, I read its error text before detaching, because the detach may overwrite it. Commit and rollback end in one place that always detaches. The old upfront `dropTemporaryTables()` goes away because collection no longer happens outside the transaction. `execute` no longer needs a database argument, since every statement runs on `m_target`. `placeholders` takes a count, because column text alone no longer says how many values a row has.

The failure point moves. A current database missing a column used to fail while keys were being selected. Now it fails while staging, and `missingColumnFails` has to expect "Merge failed at staging". The release must still dump exactly as before the call, which the rollback and the transaction around the staging guarantee.

The test should pin down both paths. I make `rcidsThatOnlyCompareEqual` data-driven over the type of the key's ID column. With TEXT and the integer 7, the keys move in SQL and the value reads back as "7". With REAL and 0.1 + 0.2, the merge must fall back to row-by-row and keep "0.30000000000000004". In both rows an extra key named "K'y", filed under Rcid "x" with Nkey 8, must appear in the dump as "K|text|x|2|Ky|<value>|8". The existing checks stay: the surviving model B, the absence of A, and the absence of S6 that an Rcid equal only as a number would have deleted.